Member and function names across the config, generator, nimbase client and project-answers code mix PascalCase with camelCase. For example, `Auth.Password` sits next to `Auth.passwordFromEnvironment`, and `ui::Basic::Green` sits next to `project::Framework::kReact`. That makes every call site harder to read and to guess.

I want one convention throughout. Fields and functions should be camelCase. Acronyms should be written as words (`Id`, not `ID`). Enumerators should carry the `k` prefix. Every caller, including tests and the bench tool, should be updated to match. The serialized config files and generated outputs must not change.

The test helpers here build a project by hand. `writeProjectConfig` fills a `config::Config` through fields such as `SchemaVersion`, `Dev.Entry.Main`, `Targets` and `Nimbase.Prod`. It serializes that with `config::EncodeConfig`, then patches each non-empty prod password back into the JSON under `nimbase.prod[i].auth.password`. `makePluginProject` drives `generator::GenerateViteConfig`, `GenerateKeys`, `GenerateLoader` and `LoadLoaderMeta`, and reads `meta->PluginIDs.Dev` and `meta->PluginIDs.Prod`. `installPackage` goes through `nimbase::NewClient`, `UploadFile` and `ImportPlugin`, and matches the listed plugin by `imported->ID`.

All of that works. The problem is that the naming is inconsistent inside a single struct. The auth record has `Password` beside `passwordFromEnvironment`. The test's own struct uses `devId` and `prodId` while the loader metadata uses `PluginIDs`. Enumerations split between `Green` and `kReact`. Anyone writing new code has to remember which type uses which style. So I'm standardising on camelCase for members and free functions, `Id` rather than `ID` inside names, and `k`-prefixed enumerators. This matches what the newer parts of the code already do.

I'm renaming at the declarations and updating every caller in the same change, without leaving aliases or forwarding functions behind. Shims would keep both spellings alive indefinitely, and the inconsistency is exactly what I'm trying to remove. The renames are mechanical, so the compiler will catch every missed site.

The targets record changes from `config::TargetsConfig` to `project::Targets`, since it describes the project rather than the config file. It's still built by aggregate initialisation with desktop first, then mobile. I need to confirm that member order survives the move, because a swap would compile silently and invert the two flags. The same applies to the `c.targets = {a.targetDesktop, a.targetMobile}` assignment in the init command.

The main edge case is serialization. Only C++ identifiers change; the JSON keys must not. This test still indexes the document as `document["nimbase"]["prod"]` and writes `["auth"]["password"]`. `encodeConfig` and `decodeConfig` probably map keys explicitly rather than deriving them from member names, but I still need to check that. The same concern applies to the loader manifest keys and the plugin-listing key `pluginId`. The password patch loop keeps its logic and only picks up the new member names. `options.prod[i].auth.password` is still checked with `empty()` before anything is written.

The callers go beyond this file. They include:
- the init command's `keptSettings`, `settingsRecord` and `createProject`;
- `checkMark` and the arrow colour, both of which use `ui::Basic`;
- the loader generator, where `orProjectName`, `loaderManifestText` and `writeLoader` read the target flags and plugin names;
- the bench project tool.

Other commands that touch these types probably need the same treatment, so I'll build everything.

For tests, the existing suite compiling and passing unchanged in behaviour is the main signal. Beyond that, a config round-trip through `encodeConfig` and `decodeConfig` should preserve every field, including `nimbase.prod` and `packageManager`. The encoded JSON should keep its key names. A generated loader manifest should still include or omit the `desktop` and `mobile` entries according to the two target flags, with the flags in the right order.